The invoice list command is slower than it should be and uses more memory than it needs once the store holds many invoices. The whole list comes back as one JSON text. To build it, every text field of every row is first copied out of the query result into an owned row, and then the finished text is copied into the answer. The invoice-number list is also gathered into a vector before it is turned into JSON. Both lists should be written more directly, with less copying and allocation, and the JSON output must stay exactly the same as it is today.

Today the list path maps each result row into an `InvoiceRow`. `read_text` assigns every TEXT column into a `std::string`, and `read_opt_text` does the same for the optional columns. Only after that is the row serialized. In the store, a `ChunkedText` collects 1 MiB chunks and then joins them into one exactly-sized string. The text is still copied once more there, and probably again when it is wrapped into the answer. For fourteen text columns per row across every stored invoice, the per-field copies are pure overhead. The values are valid until the statement steps again, and the row is written out before that happens.

I want a view form of the row. This is a struct that mirrors `InvoiceRow` but holds `std::string_view` and `std::optional<std::string_view>`. It gets its own `map_invoice_row` overload and its own `append_invoice_row_json` overload. I considered templating the owned struct instead, but a separate plain struct keeps the public `InvoiceRow` untouched. On the implementation side, the serializer becomes a template over the row type so that both overloads produce identical text. The owned readers are rebuilt on top of the new view readers, so the UTF-8 and storage-class checks live in one place. For the number list, I add a function that writes the numbers straight into a JSON array, which skips the intermediate vector of strings.

The edge cases are about lifetime and validity. A view must never outlive the step, so the store loop has to append each row before it calls `step()` again. A NULL must still reset the optional. Invalid UTF-8 or the wrong storage class must still fail the row, and that row is left out. An error while stepping still ends the list with the rows gathered so far.

Beyond this header, the store replaces `ChunkedText` with one string reserved from the size of the database file. The escaping in `append_json_string` gets faster because it scans eight bytes at a time. Tests should check that the view and owned overloads give byte-identical JSON, including for NULLs, escapes and non-ASCII text. They should also check that rows with bad UTF-8 or a wrong storage class are skipped, and that the number array matches the old output built from `collect_invoice_numbers`.